When a plane move (shifting, turning or refitting the axes) fails to store the drawing, the undo record is still overwritten with the state before the move. The last real undo then points at a move that never happened. A failed store should leave the previous undo record as it was.

Today `shiftAxes` and `turnAxes` pass `s.UNDO()` straight into `writePlaneUndo`, so the live record changes before anything is stored. `newXAxis` and `fitCoordinates` build a copy `u`, but they assign it to `s.UNDO()` before calling `finishPlane`. `finishPlane` returns early when `storeDrawing` fails. By then the record already describes a move that was never saved, and the earlier record is gone.

I'll have all four paths fill a local copy and pass it to `finishPlane`, which commits it only after `storeDrawing` succeeds. I could restore the old record on failure instead, but committing late keeps one write point and nothing to undo. Whatever `writePlaneUndo` itself persists outside the record still needs a look. The test makes writes fail through `text::gFailWriteForTesting` and turns the axes by 100. It then checks that the file is unchanged, that `Label8` carries a message, that `ARSPR` and `ASHM` keep 2 and 0, and that undo stays enabled.